The layout benchmarks discard the results they compute. The build benchmark and the table-load benchmark keep timing even when a layout or the built-in tables are refused, so a broken build reports normal-looking numbers. Each benchmark should stop and report an error when its work fails.

BM_ResetAndBuild288 passes the result of BuildLayout to DoNotOptimize, and BM_LoadBuiltInTables does the same with refusedLayouts from LoadLayoutTables. Both keep the value alive, but nothing ever checks it. If layout 115 stops building, or the tables come back unloaded or with refused layouts, the loop keeps going and times a failure path. I want to test the result and call run.SkipWithError, then break, so the run shows up as an error. The room-layouts benchmark elsewhere gets the same treatment, which keeps the benchmarks consistent.

Once the result feeds a branch, DoNotOptimize is no longer needed, because the branch itself keeps the call from being removed. For the tables, a load counts as good only if result.loaded() holds and refusedLayouts is zero. Checking refusedLayouts alone would miss a load that failed outright. The break matters: without it, the loop would go on timing a failure that has already been reported. I use a short message for each benchmark.